The LTC scenario suite only covers tempo steps, deck moves, late blocks and jittered senders. It never exercises real audio devices that call back once a period with long buffers, and it never has a DJ riding the pitch by hand. Both happen in every show. We need scenarios that check several device sample rates and period sizes. Every label should come out once and stay within a frame of the deck. When the pitch swings 8 % either way over a few seconds, LTC should still track within a frame, with at most a couple of labels repeated or skipped.

Today ltcScenarios() builds a list of LtcScenario entries from loops over messagesPerSecond of 10, 30 and 100. The groups are tempo steps at 5 s, decks moved back by two, three or five frames, and loaded devices with blocks 60 ms late or callbacks up to 8 ms late. Each scenario gets an LtcShowConfig, a duration, and sometimes tolerances such as settledAfter or minShortestFrame. None of them uses a device that delivers large periods at a fixed rate, and none varies the pitch continuously. Pitch riding is the case the deck motion tracker handles worst. Its least-squares line remembers about two seconds (memorySeconds). Over that span a sinusoidal bend of 8 % makes the line lag and drift by frames.

The tracker change shortens memorySeconds to half a second. It also raises the floor of the memory to four messages, so a slow sender is not followed message by message. The new scenarios are the end-to-end evidence that this is worth the extra jitter. I could tune the tracker alone against its unit tests. But LTC output is what users see, so the checks on repeats, skips and distance from the deck belong here.

I add two groups. The first sweeps a handful of devices, from 44100 Hz with 2048 samples a period to 96000 Hz with 256 and 48000 Hz with 64. Each is paired with a sender rate, playing at speed 1.0 with 0.004 s jitter, for 10 s. It uses the default tolerances, which per the comment mean every label once and within a frame. The config comes from LtcShowConfig::playing(...).onDevice(period, rate); onDevice probably sets up the two periods of output latency the comment describes, and that needs a check. The name is built with std::to_string and the existing rate() helper. A small local Device struct keeps the list readable.

The second group rides the pitch 8 % either way with bend periods of 1, 2 and 4 s, at each of the three sender rates, on a 2048-sample, 48 kHz device. It sets bendDepth and bendPeriod, which the config probably has to gain if it lacks them. Checking starts at 1 + bendPeriod seconds, once the bend has run a full period, and settledAfter is set to the same time. The run lasts 12 s past that. maxRepeats and maxSkipped are relaxed to 2, since a continuous speed change may cost a label either way.

Edge cases are the shortest period, 64 samples at 48 kHz, where the buffers are tiny, and the 4096-sample period, where a block is longer than a frame. With a 4 s bend at 10 messages a second, the half-second memory holds only five messages, close to the new floor of four. The tracker unit test loosens to match: speed within 1.5 × jitter, and lag up to a full jitter's worth of frames. The tests should show no backward steps and stay within a frame across all these cases.